When scanning the slack space of a directory block for removed entries, names whose inode number has been zeroed are skipped. Some writers clear the inode field instead of merging the record into its neighbour. The name is still there and should be listed as removed, because recovering such names (for example, leftover swap files) is the point of the slack search.

Right now searchSlack walks the region between a live entry's ideal length and its record length in 4-byte steps. It accepts a candidate only when two things hold. First, it must fit: a nonzero name length, a record length of at least idealEntryLength, a multiple of 4, and inside the block. Second, it must count as "named": inode nonzero, at most how.inodeCount, and a valid file type when file types are on. The d.inode != 0 check throws out a removed entry whose inode was cleared but whose name and record length are intact. I plan to drop only that check and keep the upper bound against inodeCount and the file-type check. I will also note the reason in a comment and change the function's header comment to say the inode is "mostly" still present.

Inode 0 is now allowed, so more garbage gets through. The main risk is zero-filled bytes that happen to look like a header. The fits condition already requires nameLength > 0, and plausibleName still filters the text, so an empty-name record is still refused. The test should cover three things: a cleared-inode ".a.txt.swp" that is reported as removed with inode 0, an empty-name lookalike right after it that is not reported, and a live "tail" entry after both that is still found.